read_video refuses a corrupt header (a negative count, or more samples than the rest of the file holds) before allocating anything, but only when the input is a regular file. A stream on no descriptor, such as one opened in memory, or a stream with no known end, such as a pipe, skips that check. A 70-byte header arriving on a pipe can therefore ask for terabytes. Every kind of stream should get the same protection, and read_video should still accept valid input and leave the stream positioned just after the samples.

Today bytes_left calls fstat on fileno(fp) and returns -1 unless the descriptor is a regular file. It only then asks ftello for the position. A memory stream has no descriptor, so fstat fails and it counts as having no known end. A pipe is not S_ISREG, so it gets the same answer. With -1 the fit check in header_fits_file has nothing to compare against. The allocation the header asks for probably goes ahead, and only the later read of the samples notices that they are short.

Memory streams are the easy case. I will take the position with ftello first. If fileno gives no descriptor, I seek to the end, take that position and seek back to where I started. If either seek fails, bytes_left still returns -1. Regular files keep the fstat path.

Pipes cannot be measured. The only way to know whether the body is really there is to read it before believing the header. I don't want to read until EOF, because that can run past the video and may never end. I also don't want to allocate the whole announced size up front, because that is the very allocation I am trying to avoid. So I will take the bytes in chunks of 1 << 20, allocating each chunk with nothrow new. I stop at the announced size, or earlier if fread comes up short. Memory then only grows with what the stream actually delivers, and nothing past the samples is consumed. The samples are then copied out of the chunks in place of the stream. Every chunk except possibly the last is full, so read_at divided by CHUNK finds the right chunk. If a chunk cannot be allocated, read_video needs a result for that. I will document it as code 1, "no memory for the samples", next to the null record, and reword code 4 in the header comment from "a regular file" to "the stream".

Some edge cases need care. A short body on a pipe has to be refused just as it is for a file. That means no calloc calls and an untouched preallocated buffer, because the staging happens before the buffer is allocated. A body longer than the samples must leave the extra bytes unread in every kind of stream. A body that crosses a chunk boundary must come back in order, with nothing lost at the seam.

For the tests, I will make the existing corrupt-header table run over a regular file, a memory stream and a pipe. A small helper will build each stream from the same bytes. The table's bodies are tiny, so one write into the pipe before fdopen is enough. I will replace the filler 'x' bodies with distinct letters so the tests check where samples land. For 12 bits, the first sample is 'a' | 'b' << 8 and the last is 'k' | 'l' << 8; for mode 1, the first and last bytes are 'a' and 'l'. I will add a case with one byte more than the samples, and check that exactly "d" is still left to read. The preallocated short-body check also runs over all three kinds.

Finally, I need one body larger than a chunk on a pipe. 1100 rows of 1000 two-byte samples comes to about 2.2 MB, which is far beyond a pipe's buffer. So a writer thread feeds the pipe, looping over partial writes and closing its end when done. Each sample encodes its own index modulo 65536, so counting the mismatches shows that every chunk was kept and its samples read in order.